A screen reader tells nothing about a task's current colour. Its colour button reads only "Colour", while the swatches in the colour popup are named ("Blue", "Red"). The button should also say which colour it holds, using the popup's name in the current language. For a colour outside the palette it should say the hex code.

Today `TaskRow::apply` gives the dot its colour and sets its tooltip and accessible name from `texts.color`, so an assistive tool hears only the label. The swatch constructor has the naming logic inline: the tooltip is "#rrggbb", and the accessible name is set only when `swatch_name_key` finds a palette key. An off-palette swatch therefore gets no name at all. I want the dot's accessible description to hold the colour's name. I'll pull that logic into `color_code` and `color_name` in the swatch file so the popup and the dot can't drift apart. `color_name` falls back to the code, which also gives off-palette swatches a name.

`apply` runs on every refresh, so I'll go through `set_description_if_changed` to avoid needless accessibility updates. A language change that triggers a refresh should then re-translate the description. The test should check that an api task reads "Colour, Blue" and an odd colour reads "Colour, #123456". It should also check that the dot matches the popup swatch's name, that the reading updates after a pick, and that German gives "Farbe, Rot".